Several source files no longer match the project's agreed formatting style. Some lines run far past the column limit, there are one-line function bodies and crammed switch cases, and array initialisers are unevenly aligned. This includes the zone-creation and race-selection code. Reviews fill up with whitespace noise, and any run of the formatter rewrites unrelated lines. The sources should be brought into line with the configured formatter so that formatting is stable and reproducible. Program behaviour, including every SQL statement sent to the database, must stay exactly as it is.

The zone code works correctly but is laid out by hand. CreateZone builds its INSERT INTO Zone statement as an Exec call whose first argument and continuation lines hang off the opening parenthesis, and the string runs well past the column limit. RepopulateZone does the same with its UPDATE Zone statement. In ChooseRace, the Query call that fetches RaceKey values and the ternary that picks the chosen row or falls back to races.front() each sit on a single overlong line. The sibling files have the same kind of drift: short functions such as GlobalMap and ReleaseMap are written on one line, switch cases in Neighbour and DevelopmentLevel put several statements on a line, and a few constant tables are padded inconsistently.

I am not wrapping lines by taste. I am letting the formatter apply its configured style across these files. That way the result matches whatever anyone else gets from running the tool, and later edits do not reintroduce churn. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool. For long Exec calls, the tool's layout puts the SQL fragments and the bound arguments on their own indented lines after the open parenthesis. For long assignments, it breaks after the equals sign.

The one real risk is the SQL text. Splitting a string literal means the adjacent literals must concatenate to exactly what they did before. When the INSERT column list is broken so that "MilitiaKey) " starts a new fragment, the trailing space after "UnitKey, " has to stay in the earlier fragment. The placeholders and argument order must not move either: key, name and the two rounded influence values for the insert, and good, evil, raceGood, raceEvil, zoneKey for the update. The COUNT and SELECT queries in ChooseRace still share kRaceFits and the same four parameters. So the random-number draws and the modulo selection behave as before.

No logic changes, so nothing new needs testing. The existing tests for zone creation, repopulation and race choice should pass untouched. They are probably what proves the SQL strings survived the split. A formatting check in the build, if the project has one, should now report these files as clean.